The picture conversion seems to have changed how it splits work: narrow pictures now go in bands of 64 rows on a single thread, and wider pictures have their columns shared among several threads. The existing row-stride test still assumes bands of 16 and only covers pictures up to 4 pixels wide and 35 rows tall. It never crosses the new band edges and never uses the multi-threaded path. It should cover both, for both file kinds and both bit depths.

The test loops over bpp 8 and 24, widths 1 to 4, and heights 1, 3, 4, 6, 16, 17 and 35. Its comment says rows are placed in bands of 16. For each picture it loads a BMP and runs ConvertBMPPixels, then loads the same picture as RAW and runs RAWRotateRight, and compares both results against screenOrder. My understanding is that the conversion now works in bands of 64 rows, so 16 and 35 no longer test any boundary. I want heights just below, at and above the band size, which means 63, 64 and 65. I also want 130, which spans more than two bands and ends on a partial one. I'll keep 1, 3, 4, 6 and 17 for the small and odd cases.

The narrow widths never reach the path where columns are split among threads, so I'm adding one large picture, 301 by 258. My hope is that it gives an odd thread count and an uneven remainder of columns and rows, but how the thread count is derived still needs a look. A single large case is enough, and cheaper than a full cross product. So I'll build the list of width/height pairs up front and loop over bpp and the pairs. The body and the SCOPED_TRACE label stay the same, so every failure still names its size and depth.